The room-datagram fuzz harness has fallen behind the library. Socket state (membership that lets peers' socket datagrams through, lookup and insertion of inbound sockets, refusals) now sits in its own table beside the room rather than on the room. Because of that, the harness no longer compiles against the datagram handler's signature. It needs to keep driving the whole datagram path, socket delivery included, so fuzzing goes on covering that code.

Today the harness builds one static RoomShared, with a Downstream around the checking handler, and marks peers 1 through 255 as members on that room so their socket datagrams reach sockets. It then calls handle_room_datagram(room, datagram). The handler now takes a weak_ptr to a SocketTable as well as the room. socket_for asks that table for is_member, find_socket and insert_inbound_socket. So membership has to be registered on the table. Registering it on the room no longer decides whether an inbound socket is made.

My plan is to have the room lambda simply return the RoomShared. A second static lambda builds a SocketTable from that room and runs the member loop over 1 to 255 on the table. The handler call then passes both. The table is built from the room because PeerSocket and deliver reach the room through table->room() for the downstream and the current connection. Both statics must stay alive for the whole run so the weak pointers lock. I also need to check that the SocketTable constructor accepts a shared_ptr to the room and that add_member is public. The harness's job doesn't change: what reaches the handler must equal handler->expected. Peers 256 and above must still be refused, and peer 0 must still be dropped before any membership check.